The chances-and-tips chart in the PDF export works out its column widths inside one long drawing routine. There is no way to check on its own how the chart fits a narrow page: when the names get shortened and when the chart splits into two passes. I want that fitting decision made separately, so that it can be tested directly and these layout rules stay correct.

At present the whole chart is built in one function that gathers texts, measures them, picks widths and draws. I am splitting the chart into a writer class with gather, fit and per-pass steps. The width rules belong in a free function. It takes the eight widest texts, the gap d and the usable width, and returns the widths together with the two-pass and shorten-names flags and the name width. The name column gets two gaps. The three chance columns share one width, and so do the three count columns. In each group the first column carries two gaps and the other two carry one. The total adds three more gaps and 100 for the bar.

If the total fits, nothing changes. Otherwise, if the name column is wider than 10 and shrinking it to 10 would make the chart fit, I take the overflow from the names alone. Failing that, the chart goes to two passes. The first pass holds the first five columns plus a gap, and the names shrink only if those still overflow. When the names are shortened in two passes, the name width never goes below zero. The test should use one set of widths against a page that fits, one where only the names shrink, and two-pass pages with and without shortening. It should also check the shared widths of the chance and count columns.